The design-editing test proves that a label design built in the window renders the same as hand-written records, but only through the in-process preview. A shop usually prints without any window, using the command-line sheet printer. Nothing checks that the window-built design and the hand-written one also give identical printed pages on that path. A regression there would go unnoticed, so the test should cover it and show that the printed pages carry real content.

Right now the test in DesignEditing renders design 6 and design 7 to images and checks that they match. It also counts dark pixels, requiring more than 5000 in the 750 by 450 area. That covers the in-process renderer. It does not cover the qvlabel binary's "sheet" command, which is what a headless print run uses. I extend the same test rather than writing a new fixture, because dir_ already holds both designs and the test's setup matters. For each design I run qvlabel with the same code, a quantity of 3, the "A4 21 ETIQ. 63,5X38,1 MM" format and 300 dpi. The output goes into a scratch directory. I rasterise each PDF with pdftoppm at 300 dpi in gray to a single .pgm page and load it as a QImage.

The helpers from tests/tools/subprocess.h run the binary and give the exit code and stderr, so a failing run reports why. The test should pin down four things: qvlabel exits 0, the image from design 6 is not null, the two images are pixel-identical, and the page is really inked. For the last, I require more than 3 × 5000 dark pixels, because three labels are printed. Two blank pages would also be equal, which is why the count matters. The pdftoppm path is hard-coded to /usr/bin. That probably needs a look on machines where it lives elsewhere, but the null-image assertion would at least fail loudly.